Reading the colon-separated account files, such as the passwd-, group- and shadow-style inputs behind the files backend, does more work per line than it needs to. Each line is scanned once for a NUL byte and again to split it into fields. Each numeric field is checked for digits and then parsed a second time to check its range. With large account lists this adds up. I want each line split and checked in a single pass. The accepted input and the error messages must stay exactly as they are, because other code relies on what is rejected and why.

Today SplitCheckedLine first calls raw.find('\0') over the whole line and calls Malformed with "holds a NUL byte" if it finds one. It then loops with raw.find(':'), storing up to kMaxFields views and counting every field, and after that compares the count with field_count. CheckNumbers' need lambda calls IsNumber, which only checks that the field is non-empty and that every character is a digit. It then rejects anything longer than 10 characters, runs std::from_chars into a uint64_t, and rejects values above UINT32_MAX. So every numeric field is walked twice, and every line at least twice.

For the splitter I will walk the bytes once by index. I will OR a flag whenever a byte is '\0', and on each ':' store the field from start up to that position, bump found, and move start past the colon. After the loop the last field, from start to the end, is stored and counted the same way. This keeps the old behaviour that an empty line is one empty field, and that a trailing colon yields a final empty field. The NUL check has to fire before the count check so that a line with both faults still reports the NUL, as it does now. I am still reaching for the raw pointer and size. Calling find in a tighter loop would keep two passes, and the single loop handles both jobs.

For numbers I will fold the range check into IsNumber itself. It rejects empty input and input longer than 10 characters, accumulates into a uint64_t while checking each digit, and returns whether the value is at most UINT32_MAX. Ten decimal digits cannot overflow 64 bits, so the accumulation is fine. The need lambda then calls only IsNumber, with the same "is not a number" message. The comment on IsNumber should state its new meaning, and any other callers of it, if any exist, need a look because its contract narrows.

Tests should pin down several cases. "4294967295" is accepted, while "4294967296" and an 11-digit value with leading zeros are rejected. Empty shadow fields still pass. The NUL message still wins over a wrong field count. Field counts are still right with leading, trailing and consecutive colons.